When no display can be opened, the program prints the same fixed line every time: "no display to show the screen on (no desktop session or console)". This hides the real cause, for example DISPLAY naming an X server that does not answer. The user should see the display backend's own short explanation in that line. When the backend has nothing to say, the current wording should stay.

Right now DirectDrawCreateEx returns DDERR_GENERIC when test::Refused fires and when Driver().Available() is false, and it handles both the same way. The caller only gets a result code, so it cannot learn which display was tried or what answered. Each display driver will get a WhyUnavailable entry, so the backend that knows the cause can describe it. DirectDrawCreateEx has to carry that text out somehow. I could add a new HRESULT, but the platform's codes are fixed, so that doesn't fit. Instead I'll store the reason in a file-level noDisplayReason and expose it through a NoDisplayReason accessor that I add alongside the API.

The rule I care most about is that the reason belongs to the call that produced it. So noDisplayReason is cleared in every call that gets past the parameter checks, before the refusal check, and only the Available branch sets it. Because of that, a later refusal injected by a test cannot repeat an earlier backend message. The test should cover three cases with the memory driver: a null reason, which keeps the old wording; a concrete reason, which shows up inside the parentheses; and a forced refusal of DirectDrawCreateEx after those runs, which should give back the plain default text.